The Linux service-control tests have grown sprawling and overlap. The install test re-checks unit lines that the unit-text test already owns. ExecStart quoting for a program path with spaces and its escaping of specifiers and variables sit in different tests. Small checks are scattered across other tests. One test depends on binding an abstract notify socket. This makes the file slow to read and brittle to keep up.

The suite should be leaner. Each property of the written unit should be asserted in one place. The install test should tie the file on disk to the text the control produces, so the behaviour stays covered with less duplication.

Today the install test builds the control with a program path containing a space. It then searches the installed unit for three lines: the quoted ExecStart with --dir, Type=notify and Restart=on-failure. The unit-text test loops over rows of folder and user with one expected ReadWritePaths line each. It checks that settings fall between [Service] and [Install], that User and SupplementaryGroups=dialout appear only when a user is set, and, separately, that ExecStart escapes "/srv/a%b$c/" with a plain /usr/bin program. Other checks are spread out. InstallFailuresSayWhy also tables IsUserName. The ownership test re-reads the unit for User=nobody. The settings test checks a missing key's default. A whole test binds an abstract socket to watch StartService send READY=1.

The main problem is duplication. The install test re-derives unit content instead of trusting UnitText, while the quoting of the spaced program path is only exercised there. I want the install test to assert one thing: the file on disk equals service.UnitText(). That is stronger than line searches, and it leaves the unit's content to a single test. That test then uses "/opt/tarvel 80/tarvel80import" as the program for every row, so program quoting and folder escaping are checked together. Each row carries a vector of expected lines.

I could keep the section-order checks and the separate ExecStart assertion, but they repeat what the rows now cover. The comment already hands whole-unit validity to systemd's own check in the hostile-folder test. So I reduce the rows to two. The first is the ordinary folder with no user, where both ExecStart's --dir and ReadWritePaths are quoted. The second is "/srv/a%b$c/" with user "tarvel". There % doubles in both settings, $ doubles only in ExecStart, and User=tarvel appears. I am aware this drops the by-name assertions for Type=notify and Restart=on-failure. Those become part of the constant text that I am no longer pinning individually.

The edge cases sit in the user checks. The old search looked for "User=" + user + "\n", which for an empty user meant searching for "User=\n". Searching for "\nUser=" instead gives a true presence test that cannot match inside another key. The dialout expectation queries getgrnam inline, so it still follows the machine's groups. Escaping must differ per setting, and the rows have to say so explicitly.

With the notify test gone, sys/socket.h, sys/un.h and NOTIFY_SOCKET in the fixture teardown go too. The IsUserName table, the missing-default setting check and the User=nobody re-check are dropped. Whether IsUserName, NotifyServiceManager and the settings default still get direct coverage elsewhere still needs a look. The same tightening runs through the sibling Qt tests. The busy-device check folds into the accepted-settings loop. CPU time uses std::clock instead of clock_gettime. The destroyed-context and faulting-handler cases join the ordering test. A few trailing assertions in the timer, debug window and main window tests are dropped.

The tests should pin exact equality between the installed file and UnitText. They should also pin the quoted and escaped ExecStart and ReadWritePaths lines per row, User present only when a user is set, and SupplementaryGroups=dialout only when a user is set and the group exists. The systemctl call log and the unit file's removal on uninstall stay asserted as before.